The tab-separated text converter builds every output line on the converter's own thread, even when worker threads read the records. The CSV and fixed-width converters are moving to a form where each record's work can also run on a worker, but the text converter is still tied to a callback that uses the converter's own state. So it gains nothing from the workers. It should be able to format its lines wherever the record loop chooses to run them. The output must stay byte for byte the same in content, order and field escaping.

Today `convertFormat` passes `Kez2RecordLoop::run` a lambda that captures `this` and the output buffer. For each record it sets `row_`, clears the converter's `line_`, and calls `outputValue` once per column with a tab between columns. It then adds a newline, puts the line into `out`, and resets `row_`. `outputValue` binds a reference to `columns[column]` just to get `trt`, and takes the member from `row_`. All of that state lives on the converter, so the lambda cannot be handed to a worker. Two threads would share `row_` and `line_`, and the lambda writes straight into the converter's single output.

I am going to give the text converter a small pass object, `Lines`, modelled on the record-pass shape that CSV and fixed-width now use. It holds only what a line needs: a vector of the column `trt` values, its own line buffer, and an output pointer. Its `take` builds the line from `placed.member(i)` and puts it into the buffer the loop supplies. It returns `!out->failed()`, just as the lambda did. `forWorker` makes a copy with the same types and no output of its own, so a worker writes into whatever buffer the loop gives it. The per-field logic moves into a static `appendField` that takes the member, the type and the target string. Both `take` and `outputValue` then share one path for escaping and the "UNHANDLED" case. I keep `outputValue` working through `row_` and `line_`, because other code probably still calls it. It now returns false when `row_` is null, which matches the old behaviour of a null member. Reading a plain `int` per column, rather than a full column description, also keeps the per-record data small.

Some edge cases must stay as they are. A missing member still gives an empty field with its tabs around it, and the line still ends with a newline. Texts still go through `kUnquoted` escaping, so tabs and line breaks cannot split a field or a line. The class declaration in the header has to gain `Lines` with its constructor, `forWorker`, `take` and the static `appendField`. I also need to check which other record-pass members, such as `output()`, it must override.

Tests should show that the converted text is identical whether or not workers take part. They should cover records with absent members, an unhandled column type, and texts that contain tabs or newlines. They should also show that a failing output stops the loop.